The spacing between the loop's checks for orbits that cannot escape (NaN or a return to a saved point) is set as a count of blocks, LookBlocks = 8. How many steps that means depends on the block size Steps, so retuning Steps silently changes how often we look. The doc comment also has to spell out "Steps * LookBlocks = 16". The spacing should be stated in steps and hold when Steps changes. A spacing that does not land on a block boundary should fail to build rather than drift.

Today runLaneLoop counts untilLook down once per block from LookBlocks. A look happens when it reaches zero, and then the counter resets to LookBlocks. The header comment reads "every Steps * LookBlocks = 16 steps", so the quantity that matters for the cycle and NaN logic is a step distance. It only works out to 16 because Steps happens to divide it into 8 blocks. Saves happen at looks, and FirstSaveAge is given in steps, so the look spacing probably has to stay in steps too. A block-count constant hides that link.

I'll replace the constant with LookDistance = 16 steps. Inside runLaneLoop I'll derive lookBlocks = LookDistance / Steps and use it both for the initial untilLook and for the reset after a look. Steps is a template parameter, so the derivation has to live there, not next to the constant. Looks can only happen at the end of a block, because countBlock receives the look flag per block. So I'll add a static_assert that LookDistance % Steps == 0 rather than rounding: rounding would quietly change the spacing. If Steps is larger than LookDistance, the assert fails, which is the right result. The header comment changes to "Every LookDistance = 16 steps (at the end of a block)".

Anything else that still names LookBlocks needs a look, because the old constant goes away. A test should check that the iteration count reported for a periodic orbit and for a NaN orbit is the depth, for each Steps value the kernel is instantiated with. That confirms the look spacing still lines up with the save ages.